The double-click-before-first-tick test claims to prove the donation text timer is not restarted, but comparing timer ids cannot show that, since a restarted timer may get the same id back. The test should actually catch a restart that resets the countdown.

Right now doubleClickBeforeFirstTick records DONATION_TEXT_1_TIMER.timerId(), double-clicks THANKS_DONATIONS_MESSAGE_TEXTBOX, and checks the id is unchanged. Stopping and starting a QTimer can probably hand back the same id, so a restart could pass unnoticed. What a restart really changes is the time left before the next timeout. So I'll compare remainingTime() instead. I sleep 50 ms with QTest::qSleep, read remainingTime(), then sleep another 50 ms before the double-click. While the test sleeps no events are processed, so the timer cannot fire in between. If the click restarted it, the time left would jump back to its full 200 ms and exceed the earlier reading. If it did not, the value can only have shrunk.

The check is remainingTime() <= remaining. I use <= rather than < because the value has only millisecond granularity. The two sleeps give a clear margin on either side. The rest of the test stays the same: only timer 1 is enabled, the colour is still black before the tick, and after flash.tick() it is green.